Lengths in the document model are plain ints and doubles. A cell margin in twips, a font size in half-points and a size in points all have the same type, so one can be passed where another is expected and the code still compiles. A call like setFont(name, 12, …) does not show its unit, and a value that is off by a factor of twenty or two goes unnoticed. Each kind of length should have its own type, with only explicit conversions between them, so that mixing units or passing a bare number fails to compile. The tests should use the typed values and check these rules at compile time.

Today the table and cell API passes every length as a bare int or double. Table's constructor takes a total width such as 4000. topMargin, minHeight and the column widths are ints in twips. grid() returns a std::vector<int>. Font keeps halfPoints as an int, and setPoints(double) is the only thing that doubles a point size into it. The builder computes values with helpers like pt(5) and inches(0.5), which also return ints. Because the unit is nowhere in the type, Table::setColumnWidth would accept a half-point value, and Cell::setSize would accept any int. A sample bug is a point size ending up where twips are expected: the value shrinks twentyfold and the table comes out crushed, with nothing to show why.

The fix I want is distinct strong types: Twips, HalfPoints, Points and Inches. The stored units, Twips and HalfPoints, have explicit constructors from a raw count and comparison operators, so tests can still compare values. Each has a named conversion, Twips::from and HalfPoints::from, that takes a source unit. I prefer this to typedefs or a comment convention, because an alias is still int and catches nothing. I also prefer it to a single Length type with a runtime unit tag, because that moves the error to run time, and the whole point is to reject the code at compile time.

The edge cases sit in the conversions. Half an inch has to give exactly 720 twips, and 10.5 points has to give 21 half-points. Fractional point sizes are legal in Word, so rounding must not cut them short. I want both conversions to be constexpr, so they can be checked with static_assert. No constructor between units should exist, including Twips from HalfPoints, or an accidental brace-init would slip through.

Much else has to change at the same time. Font::setPoints becomes setSize(Points), and the halfPoints field becomes size of type HalfPoints. Cell::setFont takes Points. Cell margins, Row::minHeight, Table's constructor, cellWidth, grid() and setRowMinHeight all move to Twips. PageSetup::textWidth and the page margins need the same treatment. The builder's format, write, writeSymbol and setLabelWords helpers should take Points rather than double. The serializer probably still writes raw integers, so it needs an explicit accessor for the count. I should check each place that does arithmetic on widths, such as splitting a 9000-twip column into two of 4500 and summing spans in a merge, to be sure the typed values support exactly the operations used there and no more.

In this test file, every literal becomes typed: Twips{4000}, Points{12}, HalfPoints{20}, and std::vector<Twips> for the grid. The expectations themselves stay the same. A merged cell is still 3000 wide. A split grid is still two columns of 4500. Formatted runs still hold 20 and 24 half-points.

The new tests should pin down the type rules themselves, as static_asserts at file scope, so a regression fails the build rather than a test run. An int must not convert to Twips. Twips must not be constructible from HalfPoints. setColumnWidth must not accept a HalfPoints width. Cell::setSize must not accept Twips or a plain int. The two conversion examples must hold as constant expressions. A short comment should state the rule, so a reader sees at once why these asserts exist.